Starting the program, or just asking where the default archive would be, should not create anything on disk. The default archive's folder should appear only when something actually writes to it, such as "Add to Archive" or live reception. A user who never archives anything should be left with no empty data folder.

Today ArchiveActions::location() returns the open archive if one was chosen, otherwise archive::defaultArchivePath(). Every caller uses that same path: the display of the location, addToArchive, and the live reception locator wired up in DecoderProgram. Proposing a location and preparing to write are therefore the same call. So either the folder gets made just because someone asked for the path, or writers cannot count on it existing. I want to split the two. location() stays read-only and proposes the path. A writer's variant passes a flag through to defaultArchivePath so that the folder is created first. addToArchive and the live reception locator switch to the writer variant. The exception fallback for a missing home folder still returns empty in both cases. defaultArchivePath needs a bool parameter, and I still need to check that it creates only the folder.

The test points XDG_DATA_HOME at a data folder inside a temporary directory and builds the program. It checks that the proposed path is the data folder plus vornal/archive.sqlite and that the data folder does not exist yet. Then it imports a file, adds it to the archive, and expects the archive file to exist. Afterwards it restores the environment variable, or unsets it if it was not set before.